The interface the game client uses to feed the network game window and the message window is called `ClientShell`. That name does not say what the interface is for, and it sits too close to the game's own window-request interface. Rename it so that it plainly says it is the client's display. The Watcher bot and every other implementer should follow the new name.

Today `Watcher` derives from `ClientShell` and `RoomObserver`. Its comment says the texts from that interface go to stdout, while `ShowTables` and `ShowMessage` do nothing. `ClientShell` is the abstract set of calls the client makes on its display: `ShowTables`, `AppendText` for the chat log and `ShowMessage` for the Message window. "Shell" does not say this. It is also too close to `GameShell`, which `BotPlayer` implements next to it. So I am renaming the interface to `ClientDisplay`, and `GameShell` becomes `WindowRequests`. The shell parameters and the `shell_` member of `GameClient` become `display` and `display_`.

This is a pure rename, and no behaviour changes. In this file I only switch the base class and the comment above the overrides. The override signatures stay the same. Every other derived class has to follow, including `NetworkGameWindow`, `BotPlayer` and the test's `FakeWindow`. No new test is needed. A clean build, with the existing client tests still passing, is enough to show that nothing was left behind. It is still worth grepping for leftover "shell" wording in comments.